The gauge page in the basalt gallery shows only captions, values and the Change event. It does not show two other parts of the ActiveX hosting layer. The first is passing a picture property into the control. The second is the control's own display names for an enumerated property. Someone browsing the gallery can't see whether pictures reach the OCX or whether the hosting layer can read and write a property by its display strings. I want the typed gauge to show a painted background picture. I also want the generic gauge to offer a selector for its Style, filled with the names the control itself reports.

Today the gauge page builds two hosted instances of the gauge OCX. The typed one comes from a subclass whose InitControlData fills a TControlData2 with the class ID, the Change event and version 401. It also sets the caption, value and minimum size and wires OnChange to a label. The generic instance is only sized and labelled, and it notes that it has no events. Nothing on the page touches pictures or property display strings, so those parts of the hosting layer go unexercised in the gallery.

For the picture, it isn't enough to call SetTPictureProp with a QPixmap. The control data has to declare which dispatch IDs are picture properties. I add a static array holding DISPID_GAUGE_PICTURE and set PictureCount to 1 and PictureIDs to it, following the pattern already used for events. The array is static, as the events one is, so the pointer stays valid for the lifetime of the static data. The pixmap itself is painted in code, at 320 by 40 to match the minimum size. It has a vertical gradient from pale blue to pale cream and a horizon line at y 30, so it reads as a sky. Painting it in code instead of loading a file keeps the gallery free of asset files. The painter must finish before the pixmap is returned. Since the painter is a local, it ends only after the copy, which is not fine.

For Style, I could hardcode the enum names. That would show nothing about the host, though. So I ask the generic control through GetPropDisplayStrings(DISPID_GAUGE_STYLE) into a TStringList and fill a QComboBox from it. I select the current entry with GetPropDisplayString and write changes back with SetPropDisplayString on currentTextChanged. I connect after setting the current text so the initial selection doesn't write the property back. The lambda's context object is generic, so the connection dies with the control.

Edge cases: the control may return an empty list or a current string that isn't in it. Then the combo is empty or setCurrentText does nothing, which is acceptable for a demo. All of this sits inside the existing try block, so an Exception from the property calls ends up in the error label like other failures. This needs includes for QComboBox, QHBoxLayout, QPainter, QLinearGradient and the StringList header. Whether DISPID_GAUGE_PICTURE and DISPID_GAUGE_STYLE are already in GaugeIntf.h still needs a look.

A test should check that a gauge page created against the installed OCX shows the picture on the typed instance. It should check that the Style combo lists more than one entry matching the control's enum names. It should also check that picking an entry changes GetPropDisplayString on the generic instance to that text.